Splitting the large result into one CSV file per 项目编码 is slower than it should be. The rows are streamed chunk by chunk, but every cell, and every text cell in particular, is copied into an owned value before it is written straight back out. The export should write the same files with the same headers, values and NULLs, but without that per-cell copying, so that large exports run faster.

Right now the writer calls con_.stream, gets each chunk as an engine::Result, and for every row copies the code out through *chunk.text(r, code_col) into a std::string. It then passes every cell to the CsvWriter via chunk.at(r, c). For a wide table with millions of rows, that means building an owned string for each text cell only to serialise it and throw it away. The connection can instead expose a chunk as a view over DuckDB's vectors, with text cells returned as string_view into the chunk's memory, and the writer can consume that directly. It tests is_null first and calls add_null; text columns go through add_text with the view; other columns still go through value(). I still need to confirm that CsvWriter has add_null and add_text with these shapes.

The subtle point is lifetime. The code view dies when the callback returns, so `current` has to stay an owned std::string assigned from the view. The file name and the info lookup should use `current`, not `code`, because info[...] needs a std::string key. The view has no column_names(), so the header is built from column_name(c). code_column also takes the view now. A connection test should stream mixed NULL and long text values together with a float column across several chunks, and check null counts, the first and last texts, and that floats come back as float.